Titles that come from outside the program, such as branch names and track titles, go into ElidedLabel as they arrive. A title can be very long. It can contain line breaks, and it can contain right-to-left text or direction marks. Such a title can break the one-line row, disturb the direction of text around it, or make measuring and the tooltip costly.

Wanted: an outside title always shows on one line in its own direction, with only a bounded amount of it measured, elided or put in the tooltip. The program's own texts should behave as they do now.

Right now ElidedLabel keeps one string, `_fullText`. It measures that whole string for sizeHint, elides it to the width of the contents, and uses it verbatim as the tooltip whenever the shown text differs. isElided just compares text() with `_fullText`. Nothing tells a title from outside apart from our own text. A huge or multi-line branch name is measured in full and dumped into the tooltip. Bidi text in it can also reorder a prefix or the ellipsis.

I'll keep setFullText for own text and add a separate entry for titles with an optional own prefix. The title gets shaped once by the existing oneLineTitle helper into `_line`, and a `_cut` flag records when it was truncated. A title that was cut counts as elided even when `_line` fits, so it gets a trailing ellipsis. Only the title goes through isolated, never the prefix. The tooltip goes through convertFromPlainText, so markup in it stays plain text. fullText becomes computed as prefix plus the title as given. `_hasText` keeps the first empty set from being skipped; the old code did that with its isEmpty check. Because the text and the elided state now differ, isElided needs its own flag.

Callers in the player page should pass titles through setTitle. Tests should strip the isolate marks and check that a long or multi-line title stays one line with a tooltip.